A print job whose sheet does not fit on the printer page currently gets as far as the print dialog before it is turned down. The user should get a single "SHEET LARGER THAN THE PRINTER PAGE" message, with no print dialog and nothing sent to the printer, because a job that cannot print should not ask for choices.

Right now RunPrintJob probably shows the print dialog first, and only the sheet code finds that the layout runs off the page. The PrintSheet test also expects two messages: the size warning, then a "Printing Problem (Print_Sheet)" message saying "0 sheet(s) were printed". That second message adds nothing. Dropping it happens on the Print_Sheet side, where the test now expects exactly one message while documentsBegun stays 0 and AbortPrint stays set. For RunPrintJob, I want the same fit check to run before the dialog, so a job that cannot print never asks for a printer. I would rather share that check than copy the geometry into the caller.

The new test builds a PaperFixture with a gridLayout of 8.5 by 14 made of two 8.5 by 7 cells, which does not fit the printer page. It runs the job for the number of sheets the session needs. It then expects printed to be false, dialogsShown and documentsBegun both at 0, and exactly one message carrying the size title. Counting the messages catches any leftover summary message. Counting the dialogs catches the wrong ordering.